When the main window opens, it often does not come up at its designed outer size or centred on the desktop. Whether it does depends on how quickly the window manager adds its frame. The dialogs built on the shared form class have the same problem. I want the main window, frame included, to end up at its designed outer size and centred on the screen's available area every time, and dialogs to reach their set outer size without drifting off centre. The pages and the button column must also let the window become that small, so the frame does not push it past the intended size.

Today showEvent queues a zero-delay QTimer on the first show. The callback measures the frame as frameGeometry minus geometry, resizes to kOuterSize minus that frame and moves the window to the centre of the available geometry. The trouble is that the window manager frames the window at some unknown later point, not by the next event-loop turn. The callback often sees a zero frame, so the client area gets the full outer size and the frame lands on top. The centring then uses an outer size that is not the real one. The shared Form class does the same for dialogs through setOuterSize, and has the same race.

Rather than guess a longer delay, I'll let the window tell me. Once the frame is applied, the window moves, so I try on show and again on every moveEvent. A helper returns early if it has already run or the window is hidden. It also returns if the measured frame is zero in both width and height. Otherwise it sets outerSizeSettled_, resizes and centres. For the main window I centre with the available geometry's x and width rather than QRect::center, because center() rounds from the inclusive right edge. Form gets the same helper. There setOuterSize clears the settled flag, resizes to the raw outer size at once, and then tries to settle. Dialogs re-centre on their current geometry centre, not on the desktop.

The resize can only succeed if the minimum sizes allow it. PageControl1 currently demands a 474-pixel minimum height and Panel1 a 434-pixel one. Those probably keep the window taller than kOuterSize minus a real frame. I'll keep only the 631 minimum width on the pages. I'll lower Panel1 to kColumnWidth by 310, since the buttons end above y = 310 and the rest of the column is just filler. The header needs the moveEvent override, the helper and the flag, and the QTimer include in Form goes away.

There is one edge case. Without a window manager the frame stays zero, so the window simply keeps its natural size, which is acceptable. A test should show the window under a window manager and check two things: that frameGeometry's size equals kOuterSize and sits centred in availableGeometry, and that later moves do not resize it again. For a Form, it should check that a second setOuterSize settles again.